The background-art test checks that each limb has a transparent window and that the money and best-chain text sit on light paper. It does this with hard-coded world coordinates: face, smoke origin, both feet, and the two score boxes. These numbers copy positions that the game defines elsewhere. If the patient rig or the score layout moves, the test keeps checking stale spots, so it can pass while the art no longer lines up, or fail for no real reason. The checks should follow the game's real positions for the face, the smoke origin, the feet and both score readouts.

Right now the test walks a list of literal spots and expects texel alpha 0 at each one. The face is at (-1.1282, 5.48), the smoke origin at (1.75, 2.828), and the feet at (-1.46, 0.2) and (-0.56, 0.2). It then samples two boxes for light paper: money from (2.0, 4.47) to (3.05, 4.68), and best chain from (2.4, 3.21) to (2.95, 3.5). None of these values are tied to the code that places the head, smoke, legs or score text. They are copies that drift silently.

I plan to read them from the source instead. The head spot comes from Patient::kHeadRig. The smoke spot comes from Patient::kSmokeOriginX and kSmokeRestY. Each foot is its leg rig's x with its y lowered by a small kFoot offset of 0.1, because the rig marks the leg's centre, not the foot. The score boxes get their left edge from Wallet::kMoneyX and kBestChainX. Their bottom is the baseline from kMoneyY and kBestChainY plus a kAbove gap of 0.01. Their width and height stay as glyph-extent literals, 1.05×0.21 and 0.55×0.29. That matches the old box sizes and keeps the test about the text footprint, not the font metrics. This needs the score/Wallet.h include. The two hands stay literal for now; whether the rig exposes named constants for them still needs a look.

The frame test should stop using a fixed pixel rectangle for the money ink too. It should look for ink just above and to the right of each Wallet anchor, and check the best chain as well. A test that pins this down would confirm the derived spots are still transparent and the boxes still mostly light. Any regression in the art or the layout should then show up against the game's real coordinates.